The shell treats a page as the web application's own whenever it is https on the same host, whatever its port. So a page on another port of that host can show desktop notifications and change the remembered window theme, while the stored notification permission is already tied to host and port. Only the application's own origin (scheme, host and port together) should be able to notify or set the theme. The notification and theme code should also agree on what "the application's origin" is.

Today `NotificationController` keeps two separate things from the optional start URL. `origin_` is the "https://host[:port]" string built by `originString`, used for the remembered-permission list and `notificationOrigins`. `originHost_` is the bare canonical host. `ownPage()` parses the web view's URL and checks only that the scheme is https and the canonical host equals `originHost_`. `ThemeBridge` is similar: it compares `message.securityOriginHost` against a stored host string. The grant is remembered per host and port, but enforcement ignores the port. That mismatch is the cause: a page on the same host but another port passes both checks.

I could thread the port into each class and patch the comparisons. But origin logic is already duplicated in two places and has drifted, so I'd rather have one `AppOrigin` type that the shell builds once and both classes hold by const reference. It would provide `serialized()` for storage and configuration, `parse()` for reading the stored list, `ownsURL()` for the page URL, and `ownsOrigin(scheme, host, port)` for a message's security origin. `originString` and the `core/util/url.h` include then go. `readNotificationOrigins` keeps its rule that only entries written exactly as `serialized()` writes them survive, so an https URL with the default port written out, or with trailing junk, is still dropped.

Edge cases need care. The implicit 443 must compare equal to an absent port. The old "no origin means nothing is allowed" case has to be covered by `AppOrigin` itself now that the optional is gone, and I still need to check how the shell handles that. The reference members mean the origin object must outlive both the controller and the bridge. `ThemeBridge`'s constructor also gains a `MainQueue`, used to throttle writes of the last theme. Tests should check that a same-host page on a different port is not the controller's own page, that a theme message from such an origin is ignored, that an explicit non-default port round-trips through the stored list, and that an explicit ":443" entry is rejected.